Weight fields in fixed-width data files are not always written the same way. Some producers pad with blanks or leading zeros, left-justify and fill the tail with blanks or zero bytes, add a plus sign, or write a decimal point. Every such form of a decimal number must be read as that number, and the weighted table must come out the same whether the build runs on one thread or on several. Today nothing pins this down, so a reader change could silently drop or misread weights.

The existing tests here cover a rejected non-numeric weight and records longer than a block. No test writes a numeric weight in anything other than the form the sample data generator produces. I suspect the weight reader, or the multi-threaded path that splits batches and runs, handles only some of these forms, such as trailing zero bytes or a leading sign. Either way, a test has to state the rule before I trust any fix. The weight sits in a 5-byte field at offset 20 of each 42-byte record in the kFixedLf layout, so I can rewrite it in place in the generated file without changing record boundaries.

I cycle each record through a set of printf forms: right-justified, zero-padded, left-justified, blank on both sides, "+%04d", and "%5.1f". The last two slots are left-justified with the blanks turned into zero bytes. In one slot every trailing blank becomes a zero byte. In the other a single blank stays after the digits and the rest are zeros. The assertion that each field is exactly 5 bytes guards against a weight too large for the "%5.1f" form, which would shift the record. Because every field still encodes the same number, the expected cells are the ordinary weighted ones from Expected(All(), true), and I do not need new expectation logic.

I run the build with 1 and with 4 threads through GBld_SetDataBuildSharing, and I close and delete the table between runs. Afterwards I restore sharing to 0 so that later tests are not affected. If the reader itself mishandles a form, the parsing code probably needs adjusting as well, and that code still needs a look.